The stripped-down baseline only runs as a CGI program, one process per request. That makes it unfair to compare with the real program when that program is served over FastCGI, because the baseline's numbers include starting a process every time. I want the baseline to be able to run as a resident FastCGI responder that does exactly the same work for each request, while the plain CGI build stays as it is.

Today main runs rewrite_log, then advance_counter, then writes the bare "Content-type: image/gif" header to stdout, once per process. For a resident FastCGI build the same three steps need to run inside an accept loop. I plan to use libfcgi's fcgiapp interface: loop while FCGX_Accept returns a non-negative value, and write the answer with FCGX_PutS to the request's out stream. I prefer that to fcgi_stdio because fcgi_stdio silently remaps stdio across the whole file, while this way the only output path is explicit. I'll move the header text into one constant, kAnswer, so both builds send exactly the same bytes. The FastCGI path sits behind a FASTCGI compile-time switch, so the default build keeps working without libfcgi and doesn't change. Request parameters aren't needed, so params is accepted and then ignored.

One thing to note: the file names are relative, so the resident process works in whatever directory it is started in. Whoever spawns it has to start it next to the log and b.ini, and I'll say so in the header comment. There is still no lock, so several resident workers would race each other just as concurrent CGI runs do. That is acceptable for a baseline. A test should build both variants, send N requests to the FastCGI one, and check that every response has the image/gif header. It should also check that b.ini has advanced by N and that the log was rewritten with the expected header and entries.